Building or rebuilding a character index on a large table is slower than it should be. Every record's key goes through the general expression evaluator: it produces a text value, re-encodes it to the table's code page, and then pads it out to the tag's key length. That happens even when the key is a plain field whose bytes are already sitting in the record. Character keys should be produced much faster where the expression allows it. The stored keys must be byte-for-byte what they are today, and FOR filters must still apply as they do now.

Right now `IndexOrder` keeps a private `ImageContext` in the file's anonymous namespace. It exposes one record image to compiled expressions: it resolves field names through `fieldPos`, decodes fields with `decodeField`, reports the record number, and treats a leading '*' as deleted. For every record, `key()` builds that context, runs the FOR expression if there is one, then evaluates `key_` into a `Value` and hands it to `encode`. For character tags that means `table_.encodeText(value.text())` followed by `cdxCharacterKey`. So each key decodes field bytes into text and encodes them straight back, which is wasted work when the key is really just a slice of the image.

My plan is to compile a second, direct form of the key alongside `key_` in the constructor, but only when `keyType_` is 'C'. It is held as an optional `direct_` of a `RecordKeyBuilder` type built from the key expression and the table. The builder's compile step returns an optional, so expressions it cannot handle leave `direct_` empty, and `key()` falls back to the evaluator exactly as before. I prefer this to teaching the evaluator a fast path. The evaluator has to return a general `Value`, and `keyValue` and the create-time sampling in `TableIndexes::create` still need that. The fast path belongs only where the result is a raw key. Numeric, date and logical tags keep their current encoders.

The FOR expression still runs first, against the context, so filtering cannot change. The direct build sits inside the same try block, so a failure there would still be reported with the record number. Whether the builder can raise `ExpressionError` at all still needs a look. Its output has to match the evaluated path exactly, so I'm making the character branch of `encode` explicit: encode the text, then resize to the tag's key length, padding with spaces and cutting off anything longer. That no longer goes through `cdxCharacterKey`. I need to confirm that helper produced the same bytes, or the evaluated fallback and previously written indexes could differ from the new keys. The direct builder is handed `keyLength` too, and must fill to that length the same way.

The image context has to stop being file-local, since the key-building code is a natural second user. It becomes a shared `RecordImageContext`, and all four places that built `ImageContext` switch to it: the constructor, `key`, `keyValue`, and `create`. The header gains the include for the new record-keys header and the `direct_` member. The local class goes away, and `keyTypeOf` stays where it is.

Tests should pin down equivalence. For a character tag whose expression the builder accepts, keys from the direct path must equal the keys the evaluator plus `encode` would give. That needs checking with field values shorter than the key, values exactly at length, and expressions whose text would exceed the key length. A tag with a FOR clause must still skip filtered records, and a character tag the builder rejects must still index correctly through the fallback. Numeric and date tags should produce unchanged keys, and `keyValue` must still return the evaluated value.